The main window's class still carries the send and receive transfer work itself. It owns the send and receive handlers, the per-device send and receive, the HTTP client with its cookies, and a snapshot of the four lists. Other areas such as plates, finding, devices and files already live in their own command objects, so the window header is larger than it needs to be and the transfer code is hard to test apart from the rest. Transfers should move into a command object of their own. The send and receive menu items and buttons must behave exactly as they do today.

Right now TFormMain declares btnSendClick, btnReceiveClick, SendToDevice and ReceiveFromDevice, and their bodies live in UMainTransfer.cpp. It also owns IdHTTP1 as a shared_ptr<HttpClient> and hands it out through httpClient(), which makes it on first use. It offers listsSnapshot() as well, which returns the four lists' rows without copying them. The window connects mnuSend and mnuReceive, and PanelCenter's btnSend and btnReceive, to its own members. The other areas don't work this way: Plates, Find, Devices and Files are public command pointers built in the constructor and wired in connectHandlers.

I'll follow that same pattern. I'll add a TransferCommands pointer named Transfers next to the others and construct it with *this. I'll move the two click handlers and the two per-device functions onto it and point all four connections at it. The HTTP client and its cookies belong with the transfers, so the member, the forward declaration of HttpClient and httpClient() leave the window. listsSnapshot() is there "for a transfer or a comparison", so it probably moves too. I still need to check whether any comparison code outside transfers calls it, and what else calls httpClient(). Certificate trust is one place to check, since the security tests send through the camera trust prompt.

The transfer code needs some of the window's internals. After a receive it re-enables the commands and updates the status bar's send target, and after a large receive it gives memory back. So updateCommands() and releaseFreedMemorySoon() move from private to public. commandState() can stay private. I'm not adding friendship, because public calls keep the boundary plain. The header has to include app/TransferCommands.h, because the other command headers are included the same way and the pointer sits with theirs.

The tests pin this down. The transfer, security and safety window tests call w.Transfers->btnSendClick(), w.Transfers->btnReceiveClick() and form->Transfers->SendToDevice(...), and they expect the same prompts and camera state as before. That covers the unreachable-device summary, selected rows only, the error when a version check fails, certificate trust granted only on yes and then kept, and the camera copy kept on send. If the cookies and the client's lifetime still live in one object per window, repeated sends in a single test should still succeed.